The preview window's title gives only where the previewed piece starts in the new video and how long the piece is. It never says how long the whole new video is, or how long the original was. So a user can't tell what the trim and speed settings do. A speed factor like 1.2 makes the video longer, which surprises people. The preview should state both totals.

Right now PreviewWindow::rendered sets m_title from the source file name, piece.outputStart and piece.seconds, each rounded to tenths through NumberText. Nothing there tells the user the overall result. With the speed option, the factor is the opposite of what many expect: a factor above 1 lengthens the video. The easiest place to make that plain is next to the original length. I'll have RenderPreview fill two new PreviewPiece fields. wholeSeconds comes from OutputSecondsOf(options, sourceSeconds) and wholeSourceSeconds is sourceSeconds. The window then just shows them. I'd rather not recompute the totals in the window, because it doesn't have the options or the probe.

Four numbers now need the same tenths rounding. I'll put it in a small lambda instead of repeating the expression. The new values should go at the end of the title in parentheses, so the existing wording keeps its order. Separately, the edit job should write the same new-versus-original note when speed is ticked. A CLI test with --speed 1.25 on a 2-second clip should check for an output of about 2.5 s and the message "播放倍速 1.25：新视频 2.5 秒（原视频 2 秒）".